The main print window and the command-line batch mode each carry their own copy of the label-printing steps: connecting to the database file, reading table and field names, opening the records, loading the Print.frf template and filling the barcode before output. Because the copies differ, the two can word failures differently or handle a path differently, and every fix has to be made twice. I want one shared way of running a label job, so that the window and the batch mode connect, open, load and print identically and show the operator the same messages when a step fails.

Right now TfrmPrint owns the whole pipeline itself. It builds its own connection, query, report, frDBDataSet1 and component container, and binds them with BindLabelReport. Button1Click checks for a server source or an existing file, trims the path and password, maps a lone "-" to "./-", builds the connection string, opens it and turns any std::exception into ConnectFailedMessage. ComboBox1Change runs TableStatement, reads the field names, swallows errors and closes the query. Button2Click reopens the query with RecordsStatement. The print and design buttons load the template through TemplatePath, and frReport1BeforePrint calls FillLabelBarcode. The batch mode has its own versions of several of these, including its own leading-blanks dataset and printer selection. The only things the two really share are the connection string, the binding and the barcode rule.

The fix is to move the job itself into the shared label-job code. A job object owns the connection, query, report and dataset. It exposes stages such as connect, table names, field names, open records, read template and before-print, and each stage that fails throws ELabelJobError. Its Message is the text the window shows, and its Text() is the longer line the batch mode prints. The window keeps only its widgets and forwards to the job. I could instead keep the window's members and just factor out free functions, but then the lifetime and binding of query, dataset and report would still be split across two callers. One object that owns all of them is simpler.

In the window, the constructor configures the report through job_->Report() (zoom, buttons, RebuildPrinter, OnBeforePrint). I also split the long constructor into PlaceControls and ConnectControls so what remains reads clearly, and keep centring on the primary screen at the end. The data source model now wraps job_->Query(). I add accessors named ADOConnection1, ADOQuery1, frReport1 and frDBDataSet1 so code that thinks in the form's component names still has them. ExeFolder delegates to ProgramFolder and TemplatePath to the job's. The old one appended "/Print.frf" to a folder that already ended in '/', so I need to confirm the new path resolves to the same file. ReopenQuery goes away, and the includes for statements, the connection and QCoreApplication are no longer needed here.

Error handling is the delicate part. RunGuarded used to catch std::exception. Now it catches ELabelJobError first and shows its Message, then EfrError and shows what(). ELabelJobError derives from EfrError, so that order matters. Button2Click relies on RunGuarded as its general error display. I still need to check that everything the database and engine layers can throw is an EfrError, because a plain std::exception would now escape. The connect failure must still show the exact old wording, and the missing-file case must still send the operator to select the path. In ComboBox1Change the query must end up closed whether or not reading the fields fails, and both field combos are still reset to no selection.

The window passes no search parts when it opens records; those two std::nullopt values exist for the batch mode. The batch mode has to switch to the same job object, dropping its own dataset subclass and printer code. That is where most of the remaining work lies.

Tests should pin down several things: a missing file gives the select-path message; a "-" path is treated as a file; a bad password or locked file gives ConnectFailedMessage for the trimmed path; a bad table leaves the field lists as they were and closes the query; the template resolves to the same Print.frf; and before-print fills B exactly as FillLabelBarcode did. The window and the batch mode should report the same Message for the same failure.